The skin window tests reach straight into the main window's and the Customise Skin dialog's insides. They use public widget members such as imgLogo, hscHue, cmdOK and picSample. They also call accessor methods like Menus() and Bar() that exist only to hand out child widgets. Those accessors and the method names they use are being renamed to lower camel case, and the tests should stop depending on which children a class chooses to expose.

Make the tests find widgets and actions by their object names. They should use the renamed methods where a real interface is still involved, and keep every behaviour they check unchanged.

Today the skin tests lean on the window's and dialog's member layout. They go through window->Menus().mnuFileCustomizeSkin to reach the menu entry and window->Bar().cmdPlay to reach the play bar buttons. They read members directly, such as window->imgLogo, window->sbStatusBar and d.hscRed. For the dialog's preview they call d.picSample->Picture(). Alongside this, the classes move to lower camel case: startUp, readSetting, frame().isDrawn(), frame().frameLayout(), skinConfiguration(), cancelled(). The constructor code elsewhere already calls buildPlayBar and runCommandLater. So the tests have to follow those names. It is also a good moment to stop treating child widgets as public surface at all.

Every widget in these tests carries an object name, and the tests already print objectName() in their failure messages. That makes lookup by name the natural route. A shared helper in the testing namespace, testing::named<T>(parent, name), used the same way from other suites, finds a typed child and is brought in with a using declaration. I prefer it to adding a new getter per widget. Getters would just rebuild the Menus()/Bar() facade the change is trying to retire. A plain findChild at each call site would repeat the null handling and the type noise everywhere. One other suite needs exactly the null result, whether the browser panes exist yet, and there it is probably right to keep calling findChild directly rather than named.

The preview is the awkward case. picture() belongs to SamplePicture, not to QWidget. I add a small local sample(dialog) that looks up "picSample" as a QWidget and static_casts it to const SamplePicture&. The cast is sound only while that child really is a SamplePicture. If someone renames the widget or swaps its type, it breaks quietly. I accept that for a test helper, since the geometry and picture-change assertions would fail right after. The menu entry the customise() helper opens becomes named<QAction>(*window, "mnuFileCustomizeSkin"). So named must search actions as well as widgets, which findChild over QObject children covers as long as the actions are parented into the window's tree.

Some checks depend on names matching across widget kinds. These are the "Picture1" and "picPlayBar" faces, the cmdBrokers tool button, the sldVolume slider and the sbStatusBar status bar. A wrong template type should make named fail loudly rather than hand back null. I also want to confirm that play bar children, which the window builds through its PlayBar helper, really are reparented under the window. Otherwise a lookup on *window would not find them.

The tab-order test builds its list from ten looked-up widgets. A duplicate or a missing name would show up as a focus mismatch, and the message already names both widgets. The Escape/Return cancel loop, the colourise-off state and the shutdown-writes-settings checks keep their values exactly. Only the way they reach the widgets and the method casing change: writeSetting, readSection, cancelled.

What the tests must still pin down is unchanged. The first-run slider values (247, 34, 87, 88, 91) and maxima (600, 200) stay. So do the dialog geometry offsets by the frame margins, the preview redrawing when red moves to 150, and percentRed staying 0.5 while RGB adjust is off. OK repaints the body and five buttons but not brokers, the volume slider and status bar keep the desktop colour, and cancel restores the transform. If those pass with lookups by name, the rename has not moved any behaviour.